Text fields in the KAVU setup dialog can take line breaks, whether pasted, typed or committed by an input method. Each value is saved to the settings file as a single line, so a stray line break splits it and corrupts the file. These fields should never hold a line break.

Right now TKAVUSetupDlg runs setupUi, sets its name and fixes its size, and does nothing to guard its edits. A plain QLineEdit keeps a "\n" or "\r" that arrives by paste or by an input method commit. Every value is then written to the settings file as one line. A broken value splits across lines and could even start a fake "[KAVU]" section or key. The shared helper KeepSingleLineEdits in platform/gui/SingleLine.h already does this job for a whole widget tree, and the main KAVU form calls it too. So I call it on `this` after setupUi. That is better than hooking each edit by hand here, which would miss fields added to the form later.

The helper's test pins down the edge cases, so I don't need a new test here. Line breaks are stripped from pasted and IME-committed text. The cursor ends up in the right place. A read-only mirror keeps exactly what the program shows. A spin box keeps its own validator.